Classes that extend mysqli, such as Adminer's, call the init method on themselves from their own constructor rather than going through mysqli's constructor or the mysqli_init function. Scry does not see these links, so queries run on them are not tracked or recorded. Such links should be recorded like any other mysqli connection, so that SQL from apps like Adminer is collected.

Today the handler registers a link made without connecting only when mysqli_init returns. On leave, if the return value is a mysqli instance, it builds a MysqliConnection with a fresh connection id and no DSN. It then stores the returned zval as the PHP resource and adds the connection to the queries registry. The method form, mysqli::init, initialises the object it is called on and returns no mysqli object to check, so a subclass that calls it from its own constructor never gets a connection. Later real_connect and query calls then find no Scry connection for that handle.

I move the creation body into a new member function, initialised(zval*), and declare it in the header. mysqli_init and a new on_leave hook for "mysqli::init" both call it. The hook acts on frame.this_ rather than the return value. It skips the call if an exception is pending, because a failed init leaves nothing to track. Sharing one function keeps the two paths from drifting apart, which I prefer to copying the body. A test should have a class that extends mysqli call init in its constructor, then real_connect, then a query. It should check that the query is recorded against a connection, and that calling mysqli_init directly still records the connection as before.